The bitboard solver only takes over tiny endgames: nodes with at most six empties, at least two levels down, past the sorting depth and far from the leaf level. Everything else below the root still runs on the slower padded board, and the solver cannot hand back a move. Every node below the root should run on the disc bitboards, exact and win/loss alike, whenever the plain search is not requested. It must visit the same nodes in the same order and return the same scores and, where the root needs it, the same best move.

Today `SearchEnter` diverts to `SolveSmallExact` only when `SmallEndgameAhead()` holds and the search is not wide. `WinLossEnter` does the same for `SolveSmallWinLoss`. `SmallEndgameAhead` requires `rest <= kSmallEmpties`, `rest > 0`, `level >= 2`, `level >= sortDepth` and `level + 2 * rest < depth`, so the solver never sorts moves, never meets the leaf evaluation and never sits directly under the root. `SmallEndgameHere` builds the list of empties from `emptyBits1[level]` and `squareList1`, packed one byte per square, and the solvers return only a score. Every other node pays for the padded board's make and unmake.

Extending the solver bit by bit by loosening `SmallEndgameAhead` would leave two engines to keep in step. I would rather make the bitboard copy the whole search below the root. I will replace the pair with `SearchBelowRoot` and `WinLossBelowRoot`, entered whenever `!plainSearch && level > 0`, in both the narrow and wide case. That means the bitboard search has to handle all that `SmallEndgameAhead` used to exclude. It must sort moves above `sortDepth` through the existing `orderScores` hook and evaluate at `depth` through `evaluate`. It must handle passes and a finished game. It is also probably where the time-limit and abort checks and the `amount` count have to happen, which the entry points must still confirm. So the function pointers in `PathFunctions` take `level`, and the exact one returns a `SearchResult` instead of an int. The packed empty list goes away, and the children produce legal moves from the discs themselves.

Since the list is gone, order has to come from somewhere else. The padded generator walks nine fixed regions of the board: two corners, the centre, the other two corners, then edge strips, in the order of the bounds table. I will encode those as `kGenerationRegions`, masks of the transposed board with bit `(x - 1) * 8 + y - 1`, so a bitboard of legal moves can be split region by region in the padded board's order. The portable flip moves to `FlipScalar`, ahead of the AVX2 block, so both builds can use it, and the AVX2 one becomes `FlipVector`. The portable file also gains a single-side `Moves` built from shifted runs, with the inner mask stopping wraps at the edges.

The move matters now that level 1 is covered. When the root passes, its only child is the opponent's, and the root reports that child's move. So `SearchBelowRoot` returns `{r.move, sign * r.score}`. The alpha-beta window is derived as before from `bestAtLevel` of the open ancestors, with the root skipped while `recordRoot` holds. Nodes at odd distance narrow the upper bound and those at even distance raise the lower one, both in the mover's view. `savedPassMoves` is still cleared on entry, because the child regenerates the moves the passing parent handed over.

The header comments for `kSmallEmpties` and the private declarations need updating. `SmallEmpties` keeps its value and now only marks where the exact and win/loss bitboard search switches to its small-endgame solver. `SmallEndgame`, `SmallEndgameHere` and `SmallEndgameAhead` go. The entry points in the search file change to the new condition. Callers that relied on the padded board's move-list slots below the root need a look, since the bitboard path does not fill them.

The pass test should run both with `plainSearch` set and cleared, and check the same score against the reference and a legal opponent reply as the root move. The slot bookkeeping, `savedPassMoves` and `moveListStart`, should only be asserted on the padded board. Beyond that, node counts and scores between the plain and bitboard searches should agree across sort depths and leaf depths, so the region order and window handling are pinned down.